Training mode, replays, the pause menu, the damage and input-history overlays, and replay-file saving all do nothing right now: the functions behind them are empty placeholders. These features should actually work, with real behavior driven from the battle loop.

Right now this file holds a block of empty bodies: TrainingRefill, ReplayRefill, RecordInputHistory, RunTrainingDummy, DrawPauseMenu, DrawDamageDisplay, DrawInputHistory and WriteReplayFile are all empty. PauseMenuInput only returns Nothing<int>(), and it is unclear what that helper produces. Callers link and run against these, so every training, replay and pause feature silently does nothing. The real implementations are being written in other files. If both the stub and the real definition exist, the linker reports duplicate symbols, or a mistaken build quietly picks the wrong one. So I delete just these nine stubs. I leave the neighbouring stubs alone, including StageFreezeTimers, UpdateFighterFrame, RegenGuardGauge and the sound and voice ones, because they have no replacements yet.

I still need to check that each removed name has exactly one definition elsewhere, with an identical signature. PauseMenuInput is the one to watch, since callers may rely on its int result. A build that links cleanly confirms nothing is missing or duplicated. Beyond that, tests should pin down a few behaviors. Opening the pause menu should return a meaningful selection. Training refill should restore resources. A replay file should be written and read back consistently.